The onset detector drops a real attack when a faint precursor, such as pre-echo or a soft lead-in, fires just before it. The precursor is reported as the onset, and the real attack is swallowed by the minimum gap. Within that gap, a much stronger peak should take the earlier onset's place, and callers should be able to tell that the new onset supersedes the previous one.

Right now SpectralFlux::push confirms an onset when the peak clears kRise times the recent mean plus kLeast. After that, any onset closer than m_gap frames to m_lastOnset is discarded outright. Whatever fires first wins, so a weak pre-echo a few milliseconds early locks out the attack it precedes. Shrinking kGapMs would let double triggers back in. So instead I remember how far the last accepted peak stood above its mean, in m_lastStrength. Inside the gap, a peak is accepted only if its peak minus mean exceeds kStronger (3) times that strength. Anything weaker is still rejected, as before. Outside the gap nothing changes except that the strength is recorded.

The caller has already received the earlier onset, so push has to say that the new one replaces it. I'll set m_replaces on each push that confirms a peak and expose it through replacesLast() in the header. Callers still need a look so they drop or overwrite the prior onset when it is set. reset must clear both new fields. The zero starting strength doesn't matter, since m_lastOnset starts far in the past. Tests should cover a faint-then-strong pair inside the gap (the strong one is returned with replacesLast true), a strong-then-faint pair (the faint one is rejected), and spaced onsets (replacesLast false).